The dialog tests check that calls made in a row show one dialog at a time, in call order. They do not check what happens when a task asks a second question as soon as its first dialog is answered while another call is already waiting. That follow-up must not jump ahead of the waiting call. Otherwise a task that tells the user two things in a row could push someone else's dialog back. I want a test that pins this order: the waiting call goes next, and the follow-up waits its turn.

The existing test, CallsInARowShowOneDialogAtATimeInCallOrder, spawns separate tasks and answers them one by one, then checks that DIALOG_LOCK ends unlocked. Each call there comes from a different task that was already queued. None of them is made at the moment a dialog closes. The risky timing is a task whose dialog was just answered and which calls again right away. If an answered dialog released the lock and the next holder were chosen later, that fresh call could grab the lock first. The intent is that answering hands the lock straight to the call that waited, so the fresh call finds it taken. The dialog code itself still needs a look to confirm it works this way.

To reproduce this, I need a task that awaits two dialogs back to back. I'll add a small helper to the fixture, ask_then, that co_awaits ask twice with the main window as parent and no labels. Spawning a coroutine that chains two awaits is closer to real use than trying to spawn the follow-up from the test body after the answer. It also guarantees the second call comes from the very task that was just answered.

The test spawns ask_then("first", "third") and then "second", and settles. Only "first" is shown. After answering dialog 0, the shown titles must be first and second, and open_dialogs must be just {1}, so "third" is waiting. Answering dialog 1 then shows "third", and answering dialog 2 finishes it. The recorded answers must be first=0, second=0, third=0, in that order.